The whole-loop tests check that each CPU sequencing mode runs the sequence it implies. Today they only cover machines of three or four CPUs with a single stretch of RAM below 1 GB. Larger machines, memory split into a separate piece above 1 GB, and runs with multiprocessing switched off on the command line ("nosmp") go untested. A mistake in any of these would go unnoticed, for example running tests on CPUs that should stay idle or skipping the upper memory. The tests should cover 8-CPU parallel and round-robin runs, a nosmp run, and RAM above 1 GB.

Right now `model_for` builds the expected model from one CPU count. It sets `cpus_found`, fills `active` with CPUs 0 to cpus-1 and fixes `windows` at `{0, 0x400}`. `RunsTheSequenceTheModeImplies` passes `rc.cpus` both to the model and to `cfg.cpus`. So the simulated machine and the prediction always agree on how many CPUs take part, and neither sees memory beyond the default RAM. That rules out a nosmp case, where four CPUs are found but only the boot CPU should run.

I'll add a `testing_cpus` field to `run_case`. When it is zero, every CPU is used. The model is built for `testing_cpus` when it is set, and for `rc.cpus` otherwise, while `cfg.cpus` stays `rc.cpus`. That keeps the machine's CPU count apart from the expected set of active CPUs. Existing rows are aggregate-initialised, so they leave the new field at zero and need no edits. This seems simpler than writing a separate nosmp test that duplicates the whole loop setup. The NoSmp4 row uses "cpuseqmode=seq nosmp" with 4 CPUs and expects one CPU.

For memory, I'll push a 64 MB region at 0x40000000 into `cfg.ram` for every case. The model's windows then gain a third entry, 0x40000, so every row also checks that the upper piece is walked. Routines given addresses around 1 GB are recorded in the step log, whose arguments are becoming `int64_t` rather than `long`. That is probably so their width is fixed whatever the host. I still need to check that the window units in the model match how the configured region is reported.

The new Par8 and Rr8 rows push the CPU count to 8. Other code now derives each CPU's barrier-flag offset with `stack_top_offset`, so it's worth checking that 8 stays within `max_cpus` and that the stacks are laid out for that many. The tests should pin down the exact order of routine and CPU steps for parallel and round-robin runs on 8 CPUs. They should also show that in the nosmp case only the boot CPU ever appears, and that the third window shows up in every mode's sequence.